Test helpers are duplicated across test files. One test file has its own way to connect from an arbitrary local source address, and another has hand-written loops that poll the server log until some text appears. Both should be shared test-support facilities, so each new test does not re-implement them and the polling stays uniformly bounded.

Right now one test file defines its own connect_from. It resolves a numeric source and server address, sets IP_FREEBIND so it can bind to an fd00::/16 address that no interface names, bounds the connect with a send timeout, and then sets a receive timeout. The proxy-protocol tests poll the log two ways: a local logged helper and an inline loop, each 300 tries of 10 ms, and only the inline loop searches from an offset. I'm moving connect_from unchanged into the shared server-process helpers and declaring it in this header. The comment will mention addresses no interface names. I'm also adding a wait_for_log member with a `from` offset, since one test must only match text logged after a given point.

wait_for_log builds on the shared wait_until, which probably gives the 10 s bound I document here. That is longer than the old three seconds. The callers need updating: the copy of connect_from in the other file goes, and so do logged and the inline loop. A test still needs to show that a match before `from` does not count.